The report preview is slow to open for long reports, probably because every page thumbnail is drawn before the window appears. The window should open at once, with the visible thumbnails drawn first and the rest filled in gradually while it stays responsive.

Today the preview's rebuild probably renders every page's thumbnail with ReportPainter before the dialog shows, so a long report freezes the window. I'll keep a per-page drawn flag in m_thumbDrawn and put a blank sheet of the page's shape in each list item. Then a zero-interval single-shot QTimer runs drawSomeThumbnails on idle. Each pass first draws the not-yet-drawn items that intersect the thumbnail viewport, up to twice ThumbnailsPerStep. Then it advances m_nextThumb through the rest, up to ThumbnailsPerStep per pass, and restarts the timer while pages remain. Scroll bar changes also start the timer, so pages scrolled into view jump the queue.

I'm choosing a timer over a worker thread because the rendering and the item icons belong to the GUI thread, and small steps keep events flowing. Edge cases: rebuild must reset the flags and m_nextThumb, and drawThumbnail must guard page bounds and the item count. I'm exposing thumbnailDrawn(page) so a test can check that the window opens before all thumbnails are drawn and that every one is drawn eventually.